For a circuit read from OpenQASM, the gate count report has misleading totals. To keep a program's exact meaning, the reader adds gates that no statement in the source shows: re-preparing a measured qubit, discarding a wire at a reset, discarding a bit's old wire when it is measured again. These gates are counted in the totals as though the user had written them, so the numbers do not match the program. The report should total only the program's statements and list the reader's bookkeeping gates in a separate block that says they are not in the total. Circuits that do not come from OpenQASM should report exactly as they do now.

Today write_circuit_section takes a Counts collection and writes every count line. It then emits totals(counts, inputs, outputs) and the qubits line together. write_report repeats the same pattern for the aggregated count after the subroutine sections. Nothing in this report code tells a program read from OpenQASM apart from any other circuit, so the reader's bookkeeping keys (CInit0, one-control CNot, Prep, Discard, Init0, CDiscard) go into the totals like any other gate.

The header now provides declares_qasm_registers(Circuit), GatecountRun::declares_qasm_registers() and qasm_bookkeeping_key. Those let me detect such a program and classify each key. I'll pass a bool `program` down the call paths. print_gatecounts_circuit and print_gatecounts_bcircuit decide it from the circuit, and print_gatecounts_dbcircuit asks the run. Subroutine sections always pass false. The rationale is that the reader declares registers on the main circuit, and the header describes that as how "a main circuit" is recognised. Subroutine bodies keep their full counts.

The header also offers split_qasm_bookkeeping, which returns two Gatecounts. I'd rather not use it here. The dynamic path writes run.flat_count_list(), which probably isn't a Gatecount, and write_circuit_section is a template over whatever Counts it gets. A local split_program that walks any iterable of key/count pairs into two vectors of (Gatetype, mpz_class) works for both. This still relies on write_count_lines and totals accepting such a vector. I need to check that they do, and that totals only sums counts and doesn't depend on the container type.

I want one helper, write_counts, that both the per-circuit section and the aggregated block call. It writes the lines and totals of the statements only and returns the bookkeeping list. When program is false it behaves exactly as before and returns nothing. The caller then emits the qubits line and after that a "Bookkeeping gates of the OpenQASM reader (not in the total):" block. That block is skipped when the list is empty, so a program with no bookkeeping gates looks the same as before. The ordering is deliberate. The totals and qubits line stay next to each other, and the extra block comes after the section. Anyone scanning for the totals still finds them in the same place. The early-streaming property of write_report, where sections go out before an aggregation that might fail, is kept, because the split happens on counts that are already in hand.

The qubits line is not split. It is the wire count or the peak, and it stays as it is. Other code has to agree with the report: the Python total_gates binding should skip bookkeeping keys for programs, and its doc string should say so. The depth counter probably also needs its own handling of programs so that depth is measured at the level of statements. Both of those are outside this file.

Tests should cover several cases. First, a QASM program that measures a qubit and then reuses it, and one that resets: the total should exclude CInit0, Prep, Discard and the others, and those should appear in the trailing block. Second, a non-QASM circuit that uses the same gate names: its output should be unchanged. Third, a program with no bookkeeping gates: there should be no extra block. Fourth, a boxed program with subroutines: the aggregated total should exclude bookkeeping while each subroutine section is unaffected. Fifth, the dynamic path should give the same result as the static one.